The CLI hostile-input test and the engine output-safety test each build the same two bad inputs by hand: a FLAC file cut inside its first frame, and an MPEG-TS whose audio stream is declared but empty. The two copies have already drifted apart. Both tests should build these inputs one shared way, so a fix or check applies to both.

Today ConvertRefusesOrFailsWithoutHarm encodes a three-second sine to whole.flac. It asks ffprobe for the first packet's position, writes that position plus 100 bytes to cut.flac, and encodes silent.ts with mpeg2video and mp2 using "-frames:a 0". ARunThatConvertsNothingOfAStreamFails does the same, but it passes "-select_streams a:0" to ffprobe and asserts that the cut is greater than 100. The CLI copy does neither. If ffprobe fails or prints nothing there, toLongLong gives 0, and the test quietly writes a 100-byte file that may not be the case it means to test.

I'll move both recipes into shared test helpers that return a bool. Each call site then becomes a single ASSERT_TRUE on MakeCutFlac and MakeSilentAudioTs. The shared cut-FLAC helper should keep the stricter engine behaviour: select audio stream 0, and fail if the offset does not come back larger than zero. The two files use different read/write helpers (ReadFile/WriteFile versus ReadAll/WriteAll), so the new helpers need a home both test targets link against. I still need to check where that should be. The whole.flac intermediate probably becomes an internal detail of the helper. The existing expectations in both tests stay as they are, so they go on pinning that each input is refused or fails without leaving output behind.